The test helper sources don't follow the project's formatting. Line wrapping and alignment are inconsistent: some statements are broken across lines that would fit on one, while long argument lists are packed in ways that hide which flag goes with which value. Examples are the openssl s_server argument vector and the chain.pem concatenation. Reformat these helpers to match the house style so that a formatting check passes and later diffs stay small. Behaviour must not change.

This file builds test certificates and starts an openssl s_server. In Certificates, the step that concatenates leaf.pem and int.pem into chain.pem is spread over three lines. In SServer, the argument vector for s_server packs "-accept", "-cert", "-key" and "-rev" into two dense lines. The start check is an if on WaitFor("ACCEPT", 10000) with its throw on a separate line. None of this is wrong, but it doesn't match what the formatter produces with the project's column limit. The same drift shows up in the other test helpers: TempDir::Path, TLSStatusServer, the tinyproxy starter, Nginx and TokenServer. So I'm treating this as one formatting pass over all of them rather than a local tweak.

I'm running the formatter rather than hand-tuning the layout, so every file ends up in one consistent style. For the args vectors, the formatter's result puts each flag next to its value, one pair per row, with "-rev" alone at the end. That reads better than the packed form, and TLSStatusServer gets the same shape. The chain.pem statement shrinks to two lines with its second `<<` aligned under the first, and the throw after WaitFor collapses onto a single line because it fits the limit.

The main risk is an accidental semantic change. In particular, the argument order passed to Process must stay exactly "openssl", "s_server", "-accept", the address, "-cert", the pem, "-key", the key, "-rev", followed by the extra arguments. The ifstream rdbuf order (leaf first, then intermediate) must also be preserved. No test needs to pin anything new; the existing TLS and proxy tests passing unchanged, plus a clean formatter check, is the evidence.